The stats command line hands back its exit status as a plain int that callers compare against loose constants. Nothing stops a caller or a test from mixing those codes with any other integer. The stats sources are also being regrouped into analysis and report parts, and the command-line front end still includes its headers from the old flat layout. I want the command line to return a distinct exit-code type and to include from the new places. Every exit path should keep its present meaning: done, usage error, bad input, and the report not written (code 3).

Today RunCommandLine returns an int. It gives back kDone, kUsage, kBadInput or kNotWritten depending on where the run stops. The helper Emit writes the report in one piece and returns kDone only if the whole text is written and the flush succeeds. Otherwise it reports the errno message, falling back to EIO, and returns kNotWritten. Because the result is a bare int, any integer compares equal to these codes without complaint, and the meaning lives only in the constant names. I want a scoped ExitCode with Done, Usage, BadInput and NotWritten. Then the function signature itself says what comes back, and a mistaken comparison fails to compile.

I prefer a scoped enum over keeping int and just tightening the constants. A scoped enum doesn't convert implicitly, so each place that hands the value to the process exit has to convert it deliberately. That is probably main, which still needs a look. The numeric values must not change, because scripts depend on them: the comment on Emit pins a failed write to exit code 3. So the enumerators need explicit values that match the old constants.

The control flow of this file stays the same. Parsing errors print the message plus "Try '... --help'." and return Usage. SpinLogError and std::system_error both map to BadInput. The HTML page is written atomically first, and a failed save returns NotWritten before anything reaches standard output. Only the return type and the returned names change. Separately, the includes move to stats/analysis for Analyse and ReadLogs and to stats/report for the three report writers, following the regrouping done elsewhere.

The command-line tests need their Run struct and case table switched to ExitCode. Their check that standard output is empty exactly when the code is not Done should keep holding. The browser test that asserts Done also has to follow. The tests should pin down each code for its cases: usage mistakes, an unreadable or malformed log, and a read-only output stream giving NotWritten with the "cannot write the report: " prefix.